Every packet received by the MySQL net layer is copied from the transport's read-ahead buffer into the packet buffer, even when the whole packet is already there. That costs on row-heavy results. Packets that arrived whole should be readable where they lie. The fuzz and test transports should also be able to skip the retry pause without overriding Read.

Today TCRVio only hands bytes out through Read, which copies from the read-ahead buffer into the caller's buffer. So TMySqlNet::ReceivePacket always copies into buffer_, and Memory() returns buffer_.data(). I want the transport to show its unread read-ahead bytes, to let the caller mark a count of them as consumed, and to do a single receive into the read-ahead buffer when it is empty. That lets the net parse a packet in place when header and body lie there whole. FillReadAhead has to tell "closed/failed" (0) apart from "never connected" (-1, an empty readAhead_). Consume clamps the count to what is buffered and resets the positions once everything is read. The borrowed pointer is only valid until the next Read or fill, so the net keeps a separate data_ and resets it on Reserve, ResetWrite and CloseNet.

RetryPause is static now, so TFuzzVio overrides Read only to avoid the pause. Making RetryPause virtual is simpler: the fuzz transport overrides it as a no-op, and TMemoryVio counts the calls. A test should pin that Buffered starts at zero, that one FillReadAhead exposes all ten bytes, that a Read after Consume(4) returns the remaining six with only one receive, that an unconnected vio answers -1, and the pause count on a short read.